The expected crop-mark lines for the "around the artwork" layouts are typed out line by line, even though they are nearly the same as the page layouts. With cross marks and right-angle marks, it is hard to tell what actually differs between the two placements: which sides come in a different order and which lines are drawn in the opposite direction. That makes the tests hard to review and easy to let drift. The figure expectations should be written as the page expectations plus their few real differences. What the tests check must not change.

Right now `crossFigure` and `rtAngleFigure` each return a long literal list of guide lines and bar lines. The right-angle layouts also share a helper, `rtAngleCorners`, which both `rtAnglePage` and `rtAngleFigure` extend with four more bars. When I compare the literals with their page counterparts, the figure versions are almost the same. For the cross marks, the top-right box's lower side and inner side come in the other order, guide lines 4, 9, 18 and 19 (counting from 1) run the other way, and the vertical bars of the two top crosses are reversed. For the right-angle marks, the top-left inner side, the right boxes' two sides at the extra row y1 and the right upright bar there are reversed. Nothing else differs, but a reader has to compare forty-odd coordinate tuples to find that out.

I plan to build each figure expectation from the page one. A small helper takes a QVector<QLineF> by value, swaps p1 and p2 for the lines whose 1-based numbers it is given, and returns the copy. `crossFigure` then starts from `crossPage(yb)`, uses std::swap on guides[4] and guides[5], and flips guides 4, 9, 18, 19 and bars 2, 4. `rtAngleFigure` starts from `rtAnglePage(yb)` and flips guides 4, 18, 19 and bar 12. A short comment above each function says in words what differs, so the numbers have something to be checked against.

I number the lines from 1 because that matches how people count them when reading the comment. The helper subtracts one when it indexes. The swap in `crossFigure` uses 0-based indices, since it goes straight to the vector. I need to keep that mix straight. The swap happens before the flips, so flip numbers refer to positions after the swap. None of the flipped numbers lands on the two swapped slots, so the order does not matter here, but I keep swap-then-flip anyway because that is the natural order to read it in.

Once `rtAngleFigure` derives from `rtAnglePage`, `rtAngleCorners` has only one user. Keeping it as a separate helper would hide half of the page's bar list behind a concatenation. So I inline its eight corner bars plus the four y1 bars into `rtAnglePage` as a single literal, which then reads just like `crossPage`. I add `<utility>` for std::swap. The helper also takes a std::initializer_list. That header probably arrives through the Qt includes already, but it still needs a look if the build complains.

The main risk is a transcription slip: a wrong number flips the wrong line, or the swap happens where it shouldn't. The old literals are the reference here. Before I drop them, I want to compare the derived vectors with them element by element, including endpoint order, because that order is the thing these figure tests exist to pin down.

No test logic changes and the public code is untouched, so the check is simply that every existing page and figure test, for both mark styles and every yb value they use, still passes with the derived expectations. If a figure test fails after this, the cause is in my list of swaps and flips, not in the code under test. After that, the comments become the single statement of how the artwork placement differs from the page placement.